In measurement mode, a left click does nothing. The user expects a click to take the measurement under the pointer, even when the pointer was not moved onto that spot first, so that measuring works with a direct click and not only after hovering.

Right now MouseDown returns early when op.StepPos is above zero and hands off to ConstructionClick when op.ToolMode is above zero. Nothing reacts when op.MeasureMode is set. The measure label is probably only refreshed on mouse move, so a press made without a prior move would see a stale or empty op.MeasureLabel. I want a left press in measure mode to first recompute the label at the press coordinates with MeasureLabelAt(prog, x, y). Then it calls MeasurementClick(prog). I don't want to rely on whatever the hover code last stored.

This needs the calc/measurement.h include. It also needs a look at whether MeasureLabelAt and MeasurementClick already exist there with these signatures. Right clicks should leave measurement alone. A test should press at a point where no mouse move happened beforehand and check that the measurement uses the value at that point. It should also check that a right click in measure mode records nothing.